Stored record times are turned into milliseconds by two rules: one for the plain stored form and another for the textual form. The plain form is what every record holds, so both should follow one wall-clock rule and give identical placement in any local time zone.

Today wallClockMsecs splits the stored bytes into six fields. When the form is not plain, it hands the whole text to WallClock::fromText. When it is plain, it builds a QDate and QTime and works out the milliseconds itself, from the Julian-day difference to 1970-01-01 plus msecsSinceStartOfDay. That hand arithmetic is a second definition of "digits read as wall clock", separate from WallClock, and the two can drift. Turning the plain fields into a string just to reparse it would be wasteful, since every record takes this path. So I build the QDateTime through WallClock::at from the parsed date and time. Both forms then share one isValid check and one toMSecsSinceEpoch.

The plain path still has to reject an impossible date or time. It now does so through the validity of the resulting QDateTime, which I should confirm WallClock::at keeps. DbQuery::EveryRecord builds its far bounds (year 1 and 9999-12-31) with Qt::UTC and should move to the same helper so the extremes match. Tests should check that the plain and textual forms of one time give equal values under several TZ settings, using the scoped zone helper now shared by the tests.